Changing a connected socket's read timeout has no effect on sends. Today the send bound is only applied once at connect time, so a timeout set or changed afterwards leaves sends to a peer that stops reading able to block indefinitely, or keeps an old limit. Setting the read timeout at any point should also bound sends.

Right now TTcpSocket::Connect sets SO_SNDTIMEO from readTimeoutMs_ only at the end of a successful connect, and only when the value is positive. SetReadTimeoutMs is an inline setter in the header that just stores the field. So a timeout changed after connect never reaches the kernel for sends. A timeout set to zero or less after a positive one also leaves the old send limit in place. I'll move the setter out of the header and give both it and Connect one private helper, ApplySendTimeout, so the rule lives in one place. I also want a header comment saying the setter bounds sends.

The helper returns early when fd_ is negative. That lets the setter be called before Connect, and Connect then picks up the stored value. A non-positive value is clamped to zero with std::max, which needs <algorithm>. A zero timeval clears SO_SNDTIMEO and does not leave a stale bound. This does change Connect: it now always calls setsockopt, even with no timeout configured, which should be harmless. Tests should check several things. Setting a timeout after connect makes a send to a non-reading peer fail in bounded time. Setting it before connect still works. Resetting to zero clears the send limit, which can be checked by reading back SO_SNDTIMEO with getsockopt.